The Upgrade button in the Options window does nothing. It should fetch the maker's version file over the socket, the same way the main window fetches pages. Both places must send the same request and refuse the same malformed addresses, so that a bad address can never slip an extra word or line into what is sent.

Today the main window builds its GET request in place. A local FitsRequestLine check rejects an empty address and any character at or below 32 or at or above 127, and Winsock1_Connect then sends "GET " + the address + " HTTP/1.0", two Accept lines and a blank line. The Options window's version check needs the same request. Copying the check and the string there would let the two drift apart. So I am declaring HttpPage::GetRequest(const QString&) next to HttpPage::Read. It returns the finished bytes, or an empty array when the address is unfit. That means callers test one thing, emptiness, and the rule lives in one place, so the anonymous helper in the main window can go.

The main window's connect handler switches to the new function. If the result is empty, it closes the socket and clears SocketBusy, as it does now. The Options window gets its own Winsock1 handlers that use the function too. Tests should pin down exact bytes for a plain absolute address, including that no Host line is sent. They should also check for empty output when the address is empty, contains a space, CR, LF or tab, or contains any character at or above 127.